Building the main form takes noticeably long at start-up, and a large share of that time goes into constructing the non-native save-text file dialog, with its extra "Encoding:" list, even though many sessions never save a protocol. The dialog should only be built the first time the user saves. Saving must behave exactly as it does today, including the pre-filled name, the remembered path and encoding, and error reporting while the dialog is still open.

Today TSaveTextFileDialog is itself a QFileDialog. Its constructor sets the options (non-native, no overwrite confirmation, save mode, the *.txt filter, an empty default suffix, size grip) and puts a labelled encoding combo box into the dialog's grid layout. Because the form creates this object up front, the full file-dialog widget tree is built at start-up. The override of done() routes confirmation through the canClose callback, so the file is written while the window is still up. My plan is to make TSaveTextFileDialog a plain QObject component owned by the form. It keeps FileName, EncodingIndex and the Execute() interface, and holds a pointer to a private QFileDialog subclass, SaveFileWindow, which Execute() creates on first call and reuses after that. The window's done() asks the component's closing() whether it may close, and closing() stays private, with SaveFileWindow as a friend. The window is parented to the owner widget, so the component's destructor needs no delete.

Callers that used the dialog as a widget now need window(). The form's canClose handler passes it to guarded() as the parent for the error report, and the tests read visibility and selectedFiles() through it. window() and encodingList() return null until the first Execute, and callers have to accept that. The tests should check that the window exists while it is shown, that the prefill is the default data.txt on the first save and the last confirmed path on the second, and that after a failed create the window is hidden and FileName still keeps the path.